The connection still reaches straight into SQLite through its own handle accessor. It is wanted as an engine-neutral type, with SQLite as one engine behind it. The Access import tests still compile against the old combined database header and call the raw handle directly, and they need to follow that split so they keep building and keep checking stored SQLite values.

This Access test file includes DbAccess.h and, in ColumnsKeepTheirKindOfValue, gets the raw sqlite3 pointer from Master.Cnn().Handle() so it can read how each kind of Access column was stored. The connection is being split so that SQLite sits behind an engine. That means Handle() on the connection goes away, and a free SQLiteHandle() taking the connection, declared in SQLiteEngine.h, takes its place. The old combined header is replaced by the narrower ones. This file needs Query.h for its queries and SQLiteEngine.h for the handle.

I call SQLiteHandle(Master.Cnn()) rather than keeping a Handle() shim on the connection. A shim would keep SQLite on the connection's surface, which is the coupling the split removes. The fuzzer, the song-index tests and the name-matching benchmark make the same swap. The test's expectations stay as they are, because the handle is the connection's own and the stored values it reads do not change.